Point counts in the streaming point pipeline are held in 32-bit ints. Clouds with more than about two billion points cannot announce their count or be counted while reading. Tiling with a big multiplier also loses the count. Counts should be 64-bit from header to warning output.

Today SPwriter keeps npoints and p_count as int, and set_npoints takes an int. SPreader mirrors this and parses the header count with scan_int into an int. A large cloud's count is therefore rejected or cannot be held at all. SPreadAsTiling already multiplies in int64_t, but it then refuses anything beyond the int range and announces no count. So the limit is the storage type, not the arithmetic. I am widening npoints and p_count to int64_t in the writer and reader base classes, and set_npoints along with them. Because set_npoints is virtual, every override has to follow or it stops overriding. Trilace's override is one of these. Its drop counters also become int64_t, since they count points too.

I am not replacing the int version of scan_int. I add an int64_t overload on strtoll, and the int version narrows from it, so callers that still want an int keep their bounds check. Every printf that used %d on these values needs PRId64, which means adding <cinttypes>. Otherwise the varargs mismatch is undefined behaviour. The tiling overflow check now divides INT64_MAX by the tile product rather than widening, and it also rejects a negative original count. Tests should cover the following:
- a header count above INT_MAX round-trips;
- scan_int(int&) still rejects values outside int;
- the tiling count is exact near the limit and yields -1 past it.